The three commands without an action-table entry (PirelCurlEllenoriz, PirelStatuszLekerdez, SzlaImportFile) are spelled out by hand in three places: the ActionId enum, the name-to-id lookup and ActionName. A fourth such command could be added to the enum and silently miss a name or a lookup. The three places should follow from one list so they cannot drift apart.

Right now the ActionId enum is built from the PENNAR_ACTION_IDS X-macro, and the three extra commands are appended by hand after it. In this file, idsByName() loops over a hard-coded initializer list of those three and inserts ActionName(id) for each. ActionName() has three hand-written case labels returning string literals. Nothing keeps the enum, the switch and the lookup list in step. A compiler warning for an unhandled enumerator might catch a missing case, but it would not catch a missing entry in idsByName. Defining the extras once as their own X-macro, PENNAR_EXTRA_COMMAND_IDS, next to the enum, and expanding it with the same PENNAR_ACTION_NAME and PENNAR_ACTION_CASE helpers, ties all three places to one list. The extras stay a separate macro, not part of PENNAR_ACTION_IDS, because they have no action-table entry and must not reach the expansion that fills the Act namespace.

The enum order does not change, because the extras still follow the table commands. The names also stay as they were: the stringized macro argument gives the same text as the old literals. A test should check, for every ActionId, that idsByName().value(ActionName(id)) returns id, including the three extras.